On Linux the app has no icon. Its window and taskbar show a generic one, and the application and autostart entries it writes carry no Icon key, so launchers show a blank too. The icon image ships beside the executable, and both the window and the entries should use it.

Today `desktopEntryText` writes `Name`, `Exec` and, for autostart, `X-GNOME-Autostart-enabled=true`, but no `Icon`. `applicationDidFinishLaunching` goes straight to building the menu, web view and window, so no icon is set. macOS takes its icon from the bundle, but Linux needs the program to name one. I'll declare one function that gives the image path beside an executable, named "Tessaloom.png", so the window and the entry always agree. The delegate calls it only when the environment kind is Linux, which probably needs a new `setIconFile` on the platform application, and the test fake should record it. The Icon value needs the entry file's string escapes but not Exec's argument quoting. So I'll move the escape loop out of `desktopExecValue` into a private helper that also checks UTF-8. `desktopExecValue` still checks each argument, then escapes the joined string.

The icon comes from the first argument, so that case needs care. When the arguments are empty or the first one is a relative path, I'll leave Icon out, since a relative path would point nowhere useful. If the path can't be escaped, I'll drop only the Icon line and keep the entry. The entry is still nothing when Exec can't be written. The existing autostart test should expect an Icon line, with the image beside the executable, between Exec and the autostart key. A test that the fake records the icon file at launch would also help.